The typed-date parser accepts a year part of any one to four digits and only rejects three-digit years later, in the year-conversion code. It also applies its own 1900 floor. The pattern itself should refuse three-digit years. Range limits should be left to whoever uses the date, so the parser's rule is easy to read.

Right now parseTypedDate's pattern lets the year group be \d{1,4}. A three-digit year then reaches the year branch, where a special case returns an empty QDate. At the end the function builds the date and returns it only if isValid() and year() >= 1900. I want the pattern to say exactly what a year part can be: one or two digits, or four. A three-digit year then never matches, falls out at the hasMatch() check, and the size-3 branch goes away. The branches for four digits and for two-digit years plus 2000 stay as they are.

For the ending, an invalid QDate constructed from year, month and day is already the same as QDate(), so returning the constructed date directly keeps impossible days like 2/30 empty. Dropping the 1900 floor means a four-digit year such as 0100 now comes through as a real date. The date field's own minimum probably governs that, but it still needs a look. Tests should pin three-digit years failing to match, four-digit years below 1900 being returned, impossible days still giving an invalid date, and the school-year default for yearless input.